When the program rewrites a file such as the country file on Windows, the new file drops the read-only and hidden marks the operator put on the old one. Those marks should carry over, so a protected or hidden file keeps looking the way the operator left it.

Today the Windows copy_owner_and_permissions does nothing at all. The new file takes the folder's default security, the way any file a Windows program writes there does. That part is fine and I want to keep it, so I won't try to copy security descriptors. What gets lost is the operator's own attribute marks. The POSIX side is also being taught to carry the access list over, and Windows should similarly keep what the operator chose for the file.

I read the original's attributes with GetFileInformationByHandle and keep only FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN. Archive, system and the other attributes are left alone. If neither mark is set, or the read fails, I return and leave the new file as it is. Otherwise I set them on the handle through SetFileInformationByHandle with FileBasicInfo. The timestamps stay zero, which means they are left unchanged. The call works on the open handle, so setting read-only shouldn't block the writes still to come, but that needs checking. A test would mark the country file read-only and hidden, run the program, and check that both marks survive. The Wine skip in the new ACL test suggests Windows builds run under Wine, so it probably belongs there.